The lyric pane in the main window does nothing yet. No lyric file ever loads. The pane shows only one-line status text, and nothing scrolls or highlights in time with playback. Right-clicking the pane opens no menu, so the user cannot switch display style, adjust text, or go full screen. The web connection check is an empty stub, so the player always counts as offline and lyric search cannot work. Lyrics are the point of this player, so the pane should load, draw and animate lyrics in step with playback, react to resizes and skin changes, and offer its right-click menu.

Today Fplay in the header holds a set of stubs for the lyric side. LoadWord records the source, clears LyricLoaded and returns false. WordAdjust is empty. DrawInfo paints a centred single line through a local helper. Timer2 gets an interval from showType but is never connected to anything. MeasureLyricFont computes LineHeight and GlyphWidth inline from "你". CheckConnection is empty, so ctx_.search.IsOnline stays false. The missing piece is a real lyric pane: an object that owns the drawing and the animation, plus the window wiring around it.

I plan to keep the lyric logic out of Fplay. A LyricPane object takes the pane state, the LyricModel (a new member of AppContext), settings, skin, player state and the surface of Pic1(1). The loader in lyrics/loadword.h needs a few things back from the window: clearing the pane, starting the lyric timer, resetting the scroll, measuring text width, downloading a file, drawing a status line, and re-running WordAdjust. So Fplay privately inherits a LyricHost interface and marks DrawInfo, WordAdjust, ClearPane, StartLyricTimer, ResetScroll, TextWidth and DownFile as overrides. The inheritance is private so the host role stays an internal detail. The pane is held in a unique_ptr, with only a forward declaration in the header, though lyricpane.h still reaches every includer through appcontext.h.

The window still owns the menu. buildLyricMenu creates menuW_, the menuWs_ items (indexed from 1, like menuTs_), and the showtypes_ and textchanges_ submenus, with click handlers for each. Menu actions hand a LyricMenuOutcome back to applyLyricMenuOutcome, which applies any window-level effects. Timer2_Timer drives one animation tick, and positionMs gives the pane the playing position. A right press on Pic1(1) opens the menu at the cursor. Escape in the pane leaves full screen through menuWs_Click(kMenuFullScreen).

Other pieces move with it. PicturePane needs a resized signal, emitted after it rebuilds a blank surface, so the pane can redraw at the new size. The startup interval comes from LyricTimerInterval instead of the literal 50/20. ApplyAppearance must push the word font and skin colours into the pane. CheckConnection now loads the server config, sets IsOnline, and reports progress through DrawInfo. Edge cases: a resize can arrive before the first lay-out, so the pane must cope with a small or blank surface. Escape should be consumed only while FullScreen is set, so that other shortcuts still work.

Tests should pin down several things. Startup should pick the timer interval for each showType. MeasureFont should produce the same LineHeight and GlyphWidth as the old inline formula. A resize should redraw at the current position. Escape should leave full screen only while it is active. IsOnline should reflect the result of the connection check.